Decrypting a batch runs on the window's own thread and keeps the window alive by pumping messages between steps. That is fragile. If the user sorts or scrolls the file list mid-run, a later result can land on another file's row. Files can still be dragged onto the window while it is busy. Closing the window during a run has no clear order for shutting things down. The run should work in the background while the window stays responsive. Each result must reach the row of the file it belongs to, Stop must still work, and closing mid-run must end cleanly.

Today decript_butClick builds a GridJobList over NextGrid1 on the stack and fills BatchSettings from Edit1 and the chosen folders. It then calls BatchRun(...).Run with a BatchHooks whose Pump calls Application->ProcessMessages every PumpInterval and whose StopRequested points at the form's flag. A small local guard swaps the buttons back however the run ends. So the whole decode happens inside the click handler. Any message the pump dispatches, such as a sort, a scroll or a drop, reenters the form while the job list is still addressing grid rows as they were when the run began.

That reentrancy is the cause. Pumping more carefully does not help, because anything the pump lets through can reshape the list. I want the decode on its own thread instead. The UI thread then only applies results, and each result finds its row again by the source's path, not by a position taken at the start. BatchRun already separates checking from running, so I split the work. I run Check synchronously with the MessageBoxReporter, since its complaints belong in front of the user before anything starts, and return early unless it says Finished. Then I take the checked jobs and hand them to a worker, along with the settings, the file system, the StopRequested flag and a writer. The writer maps reports back to rows by path.

The worker must never touch the grid directly. Its reports go through a queue owned by the form and run on the main thread. Its last act is a posted call to a form handler that joins it, drops the writer, the list and the job copy, and calls SetRunning(false). That handler then honours FCloseAfterRun as the old code did after the run. Because that is the final thing posted, joining there should not block. The job list now lives on the heap so it outlives the click handler, and the file system is RunFileSystem when set, otherwise RealFileSystem(), so tests can inject one.

Lifetime is the delicate part. In the destructor I reset the worker first, which I expect stops and joins it, and only then the queue. That way a still-running worker never posts into a destroyed grid or queue, and calls left unrun are simply discarded with the queue. StopRequested is reset before each start so one Stop does not cancel the next run. SetRunning also turns off DragAcceptFiles while running, so the cursor shows that drops are refused rather than queuing files into a list the run is using.

While I am here, the text read from Edit1 goes into a scoped WideString. After conversion I overwrite its buffer so the typed key does not linger in that temporary. Other places that hold the key probably still need a look.

Tests should pin down several things. A result must arrive on the right row after the grid is re-sorted mid-run. Stop must end the run and restore the buttons. Destroying the form mid-run must join the worker without running any posted call. Closing during a run must close once the run finishes. A failed Check must start no worker and leave the form idle.